When command output arrives in many small reads and one line is never finished, each read rewrites the whole unfinished line in the string list. The feeder also keeps its own copy of that line. A long line therefore costs time and memory in proportion to its length at every read. Appending a read's piece to the end of an existing line should cost only the piece, and the string list tests should cover it.

Today the feeder appends each piece to its private pending_ string and calls Put on the last entry with the whole line. TStringList::Put stores the full text again, so a line of length L, fed in reads of size r, copies about L²/2r bytes. I am giving TStrings a virtual Extend(index, text). Its default does Get, append and Put, so any TStrings owner keeps working unchanged. TStringList overrides it: when the entry is the last text in the tail block (AtTail) and the block has room, it memcpys the piece in and bumps used, length and shown_. Otherwise it falls back to Put, which already reserves room for as much again, so growth is amortized. An empty piece returns early, and an out-of-range index raises ListIndexError like Put does. The feeder then drops pending_ and simply calls Extend or Add.

In this test file I need to pin down that Extend agrees with a plain vector model. I will give part of the random sequence to extending the last line and a smaller share to extending an arbitrary line, which exercises the fallback path. I will narrow the Put-last band to make room. I will also add a memory case, LastLineExtendedReadByRead, mirroring the existing Put-based one, so that growth by Extend stays within the same memory bound. The header comment should mention lines that are grown.